The register benchmark divides every figure by one baseline: a single Qt SQL query over the whole register. That makes the filter ratios meaningless. A filter that returns a handful of rows is compared against reading every row of all 2,000 projects. The baseline also carries Qt's own per-value overhead, so it is not a floor. I want each figure (load and the three filters) measured against the cheapest way to run that same statement with the same values on the same connection. The output should also show how many rows each statement returns. Only then does the "within 5 times" goal mean anything.

Today the program builds the register, then times one baseline. It runs a forward-only QSqlQuery over ProjectRegister::registerSql() and reads every field through query.value(i), counting the valid ones. It then times model.select for the full load and for three filter statements: by name, by engineering kind, and by a compiling-date range. Each of those times is divided by that same baseline. For the load this is roughly a like-for-like comparison. For the filters it is not. Their statements differ, they bind values, and they probably return far fewer rows. A filter's ratio therefore mostly reflects how few rows it matched, not how much the tree model costs over reading the data. The baseline also goes through QSqlQuery and QVariant, which is not the floor I want to compare against.

I plan to give each figure its own baseline: the exact statement and bound values, prepared and stepped through SQLite's C API on the connection the model uses. I get the sqlite3 handle from the database with nativeHandle, so both sides see the same pages, cache and pragmas. I could have kept QSqlQuery and just run each statement through it. That would still leave Qt's value wrapping inside the baseline, and it would hide part of the cost the model adds. Dropping to the C API measures the model against what SQLite itself needs. The Qt SQL includes become unnecessary.

The C API step-through has to do real work, or the comparison flatters the model. For every row it reads every column according to sqlite3_column_type. It folds integers, truncated doubles, the first byte and length of text, and blob lengths into a running checksum. The total is printed at the end, so the compiler cannot treat the reads as dead. The same loop returns the row count, which I print next to each figure. That makes it visible when a filter matched almost nothing. Preparing and finalizing happen inside the timed work on every round, because model.select probably prepares its statement each time too. Both sides go through the same bestOf.

Binding needs care so that both sides run the same query. Int and LongLong values go in as 64-bit integers, doubles as doubles, and everything else as UTF-8 text with SQLITE_TRANSIENT, since the QByteArray dies at the end of the case. The date filter is the one to check. Its bounds are QDate values, and I bind them as the string QVariant produces. I still need to confirm that this matches the text the Qt SQLite driver binds for the model. Otherwise the two sides would compare dates differently and return different rows. An empty text column still yields a readable pointer, so reading its first byte is fine. If preparation fails, the program prints SQLite's message and exits, rather than printing ratios against a baseline that never ran.

Structurally, the four hand-written timings and printf lines become a small table of name and statement pairs, walked in one loop. Each row prints the name, rows, model time, C API time and ratio. The closing line states the goal and prints the checksum.

There is nothing to unit-test here, but the output should hold up when I read it. The load row should report every row of the register. Each filter should report fewer rows. Each ratio should be model time over the C API time for that same statement. A row count that looks wrong for a filter would point at a binding mismatch rather than at the model.